The preview dialog still stores its picture box in a member named pbPreview, without the m_ prefix that the rest of the code is moving to. Rename that member so it follows the convention. Behaviour, the widget's object name and the Picture() accessor stay the same.

In its constructor, frmPreview creates a PictureBox and stores it in pbPreview. It sets the object name to "pbPreview", sizes the box to the dialog's rect, turns showing on, and connects Click to accept. The header declares the member, and Picture() returns it. MainTimers is going through the same rename for its timers, tmrFileScan becoming m_tmrFileScan. This dialog's member is the same kind of leftover, and it makes members hard to tell apart from locals.

I am renaming only the C++ member, to m_pbPreview, in the header declaration, in Picture(), and in every use in the constructor. The setObjectName string stays "pbPreview". Anything that looks the widget up by name, such as tests or a gallery, probably depends on that string, and it describes the widget, not the field. This is a mechanical change with no change in behaviour. A build plus the existing preview tests or gallery shots should be enough to confirm it. I'll grep for any leftover pbPreview uses outside strings.